Two of the bench programs, the MQTT one and the output one, each carry their own copy of the same "does the station hear the port" bus check. Both copies also have their own sync constants. The copies can drift apart. Any further bench that needs this check would have to copy it a third time. The wanted outcome is that the check is written once and every bench uses it, with the behaviour each bench sees today unchanged.

Today both bench files hold an identical free function, heardBy(CanPort&, BusPeer&). It clears the station's sync flag. Then it writes a zero-length CanMessage with BusPeer::SyncId to the port and runs events for SyncSliceMs. It returns true once station.heardSync() is set, and false after SyncAttempts tries. Each file defines SyncAttempts as 100 and SyncSliceMs as 20, next to its own unrelated timing constants. bench_mqtt calls the function before its baseline with the plain device. bench_output calls it after the relay rejoins the bus in each round. Nothing differs between the copies, so this is pure duplication. That makes it a maintenance risk rather than a bug.

I'm moving the function into a shared header, benchbus.h, under a BenchBus namespace, and both files will call BenchBus::heardBy. I prefer this to putting it on BusPeer, because the loop depends on CanPort and BenchEnvironment::runEventsFor. A small bench-level helper keeps BusPeer free of the event loop. The two sync constants move with it and leave both files. Their other constants, such as SettleMs and the timeouts, differ per bench and stay local. The shared version must keep 100 attempts of 20 ms each, so the bounds each bench sees do not change. It also still has to clear the sync flag first, so a stale sync cannot count.

The build probably needs the new header and any source file added to each bench target; I still need to check that. For testing, each bench should still pass its bus check with a working bus. The helper should return false within about two seconds when the station never hears the sync.